When a page is exported or printed at a size other than the one it shows, each figure has to be drawn at that size. The exported figure must match pixel for pixel what the figure would render had it been set to that size itself. The export must leave the figure's own on-screen picture valid and unchanged, so the screen does not have to render it again afterwards. Memory sized for the export should be let go once the export or print ends. The result must also be identical whether the page is drawn on one thread or on several.

Right now `RenderFigureImage` does everything in one go. It makes the figure's images and bitmaps, makes the view current, and swaps the view's background for each pass: key green alone, or white then black when `HasTransparentMaterial` is true. It copies each frame into `whiteBitmap_` or `blackBitmap_`, restores the background, and then turns the passes into alpha. Those two bitmaps belong to the figure and are sized for its own output. So the only way to get a picture at another size is to resize the figure and render into its own storage, which throws away the picture it shows on screen.

The pass loop itself does not care where its frames go. I can lift it into a static `RenderPasses` that takes the view, the rect and the two target images. It keeps the background save and restore and the `MakeCurrent(true/false)` pairing, and returns `kFacadeFailed` as soon as `TakeEngineFailure` reports or `GetFramePicture` is null. `RenderFigureImage` then calls it with the figure's own bitmaps and keeps its current finishing step, `AlphaFromTwoBackgrounds` or `KeyGreenToAlpha`, chosen by the same transparency test. For `RenderFigureImage` the behaviour does not change.

For other sizes I add `RenderWorkImage`. It renders into pictures shared by every figure rather than per-figure buffers, because an export can hold many figures and giving each its own export-sized copies would multiply the memory. The shared storage is `thread_local` and has four pictures: white, black, the combined image and a reduced one. Figures render on the thread that draws the page, so even when the page draws on several worker threads the figures share that one thread's set and no locking is needed. The pictures use `CreateReusing`, so consecutive figures of one export reuse the allocations. `ReleaseRenderWork` resets the set and releases the GL work context, and the export or print calls it when it ends.

On the view side, I first call `FreeBitmaps(view)` so the view can take a surface for this size. I then wrap `CreateRenderTarget` in `MakeWorkSurfaces(true/false)` and call `DestroyRenderTarget` once the passes are done. The next render at the figure's own size makes its surfaces again. If anything fails (an engine failure, no context, or an allocation) I release the work set and return null, so a half-made set never lingers. The finishing step needs pixel-level versions that take explicit images, `TwoBackgroundPixelsToAlpha` and `KeyGreenPixelsToAlpha`, because the existing ones work on the member bitmaps. When `factor` is nonzero the reduced picture is `w / factor` by `h / factor` and is filled with `OsUtilDownsampleImage`. When it is zero, the full image is returned. The returned pointer is valid only until the next such render on that thread or until release, and the header has to say so.

`KxLibV` needs a `RenderAtSize` entry point. It saves the output size, `imageValid_` and the render dimensions, applies the requested size and line scale, and checks whether the render size actually changed. If it did not, the figure's own picture serves through `GetImage`. Otherwise it calls `RenderWorkImage`, puts the size back and restores `imageValid_`, because changing the output size marks the picture stale even though it was never touched. I also add an `imageSerial_` that `Render` bumps, so that any copy of the picture can tell when it is out of date.

The tests should pin down three things. First, at scales of 2.5 and 0.5, the picture from `RenderAtSize` should differ in no pixel from the figure's own render at that size. Second, after the export render the figure's own picture should still be valid and pixel-identical to before. Third, a page of figures over shadowed rectangles, exported at twice its size, should be byte-identical on one worker thread and on four. This last test checks that drawing the rest of the page on several threads, while the figures render on the caller's thread, does not change the export.